When a job's loading type changes, for example on confirming the problem definition or when analysis options are reapplied, frames that belong to the previous loading type can stay visible over the frames of the new one. Only the frames that fit the job's current loading type should remain visible, so the screen matches the job.

Right now cmd_analysis_done_Click calls CommitProblemDefinition, and ApplyAnalysisOptions calls ReapplyProblemDefinition, and neither hides anything. So if LoadingType was history and becomes spectrum, frm_Hist probably stays up under or over the spectrum frames. A distribution also has no damage frame, and the job summary is meant to take the damage frame's place, so a leftover frm_Dam would cover it. The plan is a helper next to RedrawDiagrams that has a table giving each loading type's allowed frames. It hides the frames a type does not use and never shows any, leaving that to the existing redraw.

In the click handler I record LoadingType before the commit and call the helper only if the value changed, so an unchanged job keeps its frames. In ApplyAnalysisOptions I always call it, because there is no earlier value to compare against. Any code of 4 or higher counts as a distribution, so the helper clamps the code with std::min to kDistribution. A test should switch from history to spectrum and check that frm_Hist is hidden. It should also check that a distribution job hides frm_Dam, and that committing without a type change leaves visibility untouched.